Two speech-listening tests each carry their own identical copy of the loop that waits for the first sound after a moment and returns how long it took, along with their own timeout and quiet-gap constants. The wait should live in one place on the recording so that each test asks the same question in the same way. If either copy later changed on its own, the two tests would no longer be measured the same way.

Today the Listener in one test and the session class in the skim-listening test each define kTimeoutMs as 60000 and kQuietMs as 700 in their own file, and each has a soundAfter that pumps events with processEvents, calls collect() on the SinkRecording, and walks sound(0, 20). While walking, it skips spans that start before fromMs and keeps the first start and the last end. Once the recording has run at least 700 ms past that last end, it returns first minus fromMs. It returns -1 on timeout or when m_run stops running. The two copies are identical except for the names.

I'll move this loop into SinkRecording, since it only uses collect, sound and recordedMs. The one thing that differs between callers is whether the player is still alive, so that becomes a std::function<bool()> parameter. The header then needs <functional>, and the source file needs <QCoreApplication>. Both soundAfter methods shrink to one call with a lambda over m_run.isRunning(). The behaviour has to stay the same, including the -1 cases, and the existing listening tests should still report the same latencies.